The Window class uses method names that mislead at the call site. `display` sounds like it shows the window, when it actually writes the bound variables into the controls. `select` sounds like selecting text or a list row, when it gives a control the focus. `update` sounds like a repaint, when it takes a control's edit into its variable. Callers misread these, and the names should say what each method does.

Window::display(int only) walks the controls and has each one's ops display its bound variable, skipping option groups, or does this for a single field when `only` is set. Window::select(int field) moves keyboard focus to a control. Window::update takes the pending edit of a control, or of the focused one, into its variable. The names are all generic. In the installer, a line like `w.select(FELD_ABBRUCH)` reads as highlighting the cancel button rather than focusing it. `display()` right after ZielordnerVorschlagen could be mistaken for opening the window. I'm renaming them to showVariables, giveFocus and takeEdit. Adding aliases beside the old names would be the other option, but that keeps the ambiguity alive. A plain rename is mechanical, and the compiler catches every call I miss.

The change has to reach the declaration in the header, with its comments. It also reaches the definitions, the internal caller in WindowImpl::acceptEntry, Window::open, and the page-view comment that mentions display(field). Every form then follows, including the account, evaluation and display-window code and, in this installer file, FortschrittZeigen and Installieren. Default arguments and behaviour stay the same. The real check is that the whole project builds with no leftover call to the old names. The existing behaviour tests should pass unchanged.